Plain and COMBO!! runs over many files handle one file at a time, even on a machine with several cores. With a long file list, the run takes much longer than it needs to. The wanted behaviour is that when a run has several targets and each target produces its own output, several targets are worked on at once, up to the number of workers the run is given. The run must still look and behave exactly as it does now: targets are selected and reported in list order, progress advances the same way, boxes appear in that order, and cancelling stops at a target boundary.

Today RunPlain and RunCombo each loop over ctx.targets. For each index the loop selects the target on the host, sets progress (plain runs only), calls ProcessTarget, commits the finished files with commitIfMany, and breaks when CancelFlag is set. Plain runs also yield to the host after each target. Everything happens on the calling thread. That keeps the run in order, but it leaves the other cores idle. RunContext now carries a workers count, and there is ProcessTargetsAhead, which prepares targets on workers and hands each one back at its turn in list order. The two run functions need to use it when that is correct.

Preparing targets ahead is only valid when each target's output belongs to it alone. A plain run with a joint result file (SelFile nonzero) funnels every target into one file, so its order of writing matters and it has to stay sequential. COMBO!! runs always write per target. I'll put that rule in a single predicate, PreparedAhead: more than one worker, more than one target, and either a combo run or SelFile == 0. I'm keeping the per-target bookkeeping in two lambdas, begin and end, and both paths share them instead of duplicating the loop body. The sequential path becomes a loop that calls begin, then ProcessTarget, then stops when end returns false. ProcessTargetsAhead calls the same lambdas at each target's turn, so ordering, progress and cancel are handled in one place. A plain run whose mode has no engine still takes the sequential loop, which does nothing per target, rather than spinning up workers.

One subtlety: a COMBO!! target processed sequentially already yields through its per-step progress. A target prepared ahead didn't yield to the real host while it ran, so end yields only when ahead is true. Cancel semantics need care too. end returns false on CancelFlag, and whatever was prepared for later targets is dropped, leaving those files as they were. A cancel heard during the first read must not show a failure box, and that is handled in TargetJob. The shared sets in RunState now need filesLock, and TargetJob has to write through a JobOutlet instead of touching run_.host directly.

Tests should pin down several things. With workers > 1, selectTarget and progress calls come in list order and match the sequential run. Outputs are identical either way. A joint result file, or a single target, forces the sequential path. Cancelling mid-run leaves the later targets untouched and unreported.